The MIDI input and output classes each declare and implement the same port-handling surface: counting ports, naming them, opening a real or virtual port, closing it, reporting whether it is open, and for the RtMidi versions the API name and last error. The RtMidi pair and the in-memory pair repeat this for input and output. Any fix or new port behaviour has to be made four times and can drift between them. The port handling should be written once and shared by input and output, with no change to how callers use either one.

Today RtMidiInput and RtMidiOutput each define PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError. Every one of these just forwards to impl_->port. The abstract MidiInput and MidiOutput each declare the six port functions as pure virtuals, and MidiInput's comment only says "as for MidiOutput". MemoryMidiInput and MemoryMidiOutput each keep their own mutex and open_ flag, and each has an inline PortCount of 1 and a PortName of "Memory". The duplication is complete, with nothing specific to either direction.

My plan is to add a shared MidiPort interface that both MidiInput and MidiOutput derive from, in a new platform/midi_port.h. I'll add a class template RtMidiPort<Base> that takes a reference to the Impl's port object and implements the forwarding calls, and a MemoryMidiPort<Base> that holds the mutex and the open state. I'm using a template parameterised on the direction interface, not a second base class mixed in beside it, so the port functions override MidiPort's virtuals through one inheritance chain with no diamond. I'll declare extern template instantiations in the input and output headers and instantiate them in one place, so the definitions aren't compiled in every user.

One ordering hazard: RtMidiPort is a base, so it is constructed before the mImpl member. The constructor therefore has to read impl->port from the argument before that pointer is moved into mImpl. Base initialisers run first, so impl is still valid at that point. The reference must stay valid for the object's lifetime, and it does, because mImpl owns it and is destroyed only after the derived destructor runs. That destructor still uses mImpl->port directly, and the base must not touch the port while it is destroyed. While I'm here I'm renaming impl_ to mImpl. MemoryMidiInput's callback delivery must keep holding the shared port mutex, so one delivery runs at a time. MemoryMidiOutput's Send, Messages and failing state need to use the inherited mutex too, probably in the memory implementation files as well.

Tests should check that both memory classes still report one port named "Memory", return "" for other indexes, start open, and refuse Inject or Send after ClosePort and accept again after reopening. Through a MidiPort pointer, the open and close calls should reach the right object.